A batch request line can only carry the basic calculation keys, so there is no way to ask for the extra results from a line: splits, predictions at chosen distances, or the pace band with its goal, spacing and split options. A "splits" or "band" key given true or false is read like null, with no effect. The batch reader should accept these keys and answer them as the command line does. Wrong values should give an error that names the key. The web page should be able to send the same options and get the same answers and errors.

Today `RequestReader` walks the parser's SAX events and knows two kinds of keys: `TEXT_KEYS`, which fill string fields of `Request`, and `UNIT_KEYS`, which set the miles flags. Each value event becomes a `KeyValue` that carries only a string pointer. `boolean(bool)` passes `{nullptr}`, so true and false look exactly like null or a number. The key index runs over both tables, with `KEY_COUNT` as the sum. Nothing on this path can express "give me splits" or "give me a band with this goal". Extras exist only behind the command-line options.

I plan to add two more tables to the same index space: `FLAG_KEYS` for "splits" and "band", and `EXTRA_TEXT_KEYS` for "distances", "goal", "band_every" and "band_split". Named offsets (`FIRST_UNIT_KEY`, `FIRST_FLAG_KEY`, `FIRST_EXTRA_TEXT_KEY`) replace the bare `std::size(TEXT_KEYS)` arithmetic, so `key_name` and the dispatch in the value handler both read as ranges. `KeyValue` gains a `boolean` field, -1 unless the event was a boolean, and `read_flag` turns anything else into "\"splits\" must be true or false". Flag and text errors go into `key_errors_` like every other key, so `finish` reports them the same way.

I will not parse the extra texts inside the reader. They go into an `ExtraTexts` of optionals, and `read_extra_texts` turns them into an `ExtraRequest` after `finish` succeeds. There are two reasons. Some rules need every key at once: the band is asked for by "band" or by any band option, and "band": false together with an option is an error. Also, the page's new `tavo_calculate_extras` builds the same `ExtraTexts` and calls the same function, so a batch line and the page give one reading and the same key-naming errors. Parsing each text in the value handler would split that logic in two. `parse_distance_list` now takes the list's name so its messages can name the JSON key. Errors from `read_extra_texts` come after the basic keys' errors, because it only runs when `finish` passes.

The existing `parse_request(line, request, error)` stays for callers that cannot act on extras. It now delegates to the new overload, and if `extras.any()` reports anything it fails with "this reader takes no extra results". Silently dropping asked-for results would be worse than refusing the line. I still need to confirm that `ExtraRequest::any()` exists and covers every field. I also need to check which callers should move to the new overload so that batch mode actually answers the extras.

Edge cases. A flag given null, a number or a string gets the true-or-false error. A text key given a boolean goes through `read_field`, which rejects non-strings. For a repeated key, `error.clear()` runs on each occurrence. A text is stored only when `read_field` succeeds, so a bad later value leaves an error and the line fails anyway. A false "splits" is still a present value and simply means no splits. A false "band" with no options is allowed.

Tests should cover the following. "splits": true yields splits. "goal" alone turns the band on. "band": false with "band_every" gives the band-is-false error. "splits": "yes" gives the true-or-false error. A bad "distances" list gives an error naming that key rather than "--distances". When several texts are wrong, the first error in byte order (band_every, band_split, distances, goal) wins. The old overload rejects a line with any extra key and still accepts plain lines unchanged.